When the caller that started an SNMP operation goes away before it completes, the operation stays pending until its full deadline runs out. It is then handled as a real timeout, and a late reply can still be matched to it. Abandoned operations should end at once and ignore any later answer.

Today `watchdog` walks `ops` and collects only those whose `deadline` has passed. It runs `timedOut` on each and then finishes it with a failure reply carrying `expiryStatus`. An op whose owner has already dropped it therefore lingers until the deadline. Until then it still occupies an entry in `ops`, an incoming answer can still be routed to it, and when it finally expires it goes through the expiry path as if someone were waiting. Ops have a weak `owner` and an `ownerless` flag. So on each watchdog pass I can see which ops were deliberately fire-and-forget and which were abandoned by an owner that is now expired.

In the same loop I split out a second group, the ops where `ownerless` is false and `owner` has expired. The owner check comes first, so an abandoned op never also counts as late. I finish these ops right away with `St::Timeout` and do not call `timedOut`. Nobody waits for them, so whatever expiry bookkeeping `timedOut` does for real timeouts, such as retries, probably should not apply. Ownerless ops must be left alone, because their owner is expected to be empty. Doing this in the existing pass avoids a separate sweep. A test should drop the owner, run the watchdog before the deadline, confirm the op is gone and `timedOut` was not called, and check that a reply arriving afterwards matches nothing.